When a wait for a vault's turn in the lock queue runs past its deadline, it fails with the same message as a timed-out pool acquisition. That is misleading, because the waiter never waited on the pool. The turn time-out should carry its own text so logs and callers can tell the two cases apart.

Today LockQueue::take parks the waiter, and when the waiter's timed_out flag is set it throws Error built from pool_timeout_message. The header comment says this outright: a late wait throws "as an acquisition that times out does." The queue only keeps one row's crowd from filling the pool, though. A caller stuck behind another holder of the same vault lock gets told the pool was exhausted, which sends anyone reading the logs toward the pool size instead of toward a hot vault.

I'll put a separate constant, turn_timeout_message, in the lock-queue header next to the class. The text names the vault, since the rows queued for are vaults'. I'll throw Error with it from take and reword the header comment to match. Error stays the thrown type. Only the message text changes, so any catch by type still works. Code that matches on the pool text to spot this case probably needs a check.

The existing test, where the impatient waiter gives up after 20ms, should expect the new message in its event list. The rest of the sequence stays as it is: holder in, the impatient time-out, holder out, then patient in and out. That pins down both the new text and that the timed-out waiter still leaves the line.